The example layout in the comment above the report layout code is hard to read. The same right-aligned 8-point style is written out inline twice, and one label wraps awkwardly across two comment lines. The example should show the table form cleanly, so readers can see what a layout table looks like at a glance.

The comment after `struct Section` walks through a sample `ReportLayout` call: a "Section2" header with a title label and a page label, and a "Section1" detail with one field. Both the page label and the field spell out the style `{8, false, Align::Right}` inline. That makes the `lblPage` entry spill onto a second comment line, and the repetition hides the shape of the table, which is the point of the example. I plan to name the style once, `const Style right{8, false, Align::Right};`, say so on a line right after the example, and pass `right` in both places. The alternative is to rewrap the inline braces more carefully, but that keeps the duplication and still reads poorly.

The title label keeps its own inline `{10, true}` because it is used only once. This is a comment-only edit, so behaviour is unchanged and there is nothing new to test. I do still need to check that `Style` is the real name of the style type and that its brace form matches `{size, bold, align}`, so the example stays valid.